Recounting a field across a whole table is too slow against a server store. Today the caller reads every record, works out each new value itself, and then writes the results back by position. Even in batches, thousands of records mean many round trips. I want the store to do this work itself. It should set a whole-number field on every record to the number of related records in another table, or to the number of their different values, and it should also set a field to a fixed value wherever certain values are absent. This must run in a few statements, all or none, writing only values that change.

At present the table's only bulk write of a single field is setField. It takes a record holding the value and a list of positions, and it writes that one value to those positions. It packs as many positions into each UPDATE as statementSize allows and wraps them in a transaction when there is more than one. A position that is gone gives NotFound, and every position written is noted as a change. It serves a recount poorly. The caller still has to walk the other table, count per key, read this table to learn the positions and old values, and group records by their new value before calling setField once per distinct value. Everything except the final write happens on the client side of the connection.

The need is really a join the store can do on its own. A record's count is the number of rows in the other table whose first key component matches the record's field, compared the way that key compares them, so case-folded when the key folds case. Rows holding excluded values are left out. Optionally the count is of distinct values of one field instead of rows. I will describe that relation in a small struct: the other table, its key, my field, a list of field/value exclusions, and a distinct field that is -1 for plain counting. The recount then runs as two UPDATE statements in one transaction. The first sets the field from a grouped subquery wherever a group matches and the value differs. The second sets 0 on records with no group whose value is not already 0. The UPDATE … FROM form has to be accepted by every store the connection drives; that still needs a look.

I could keep setField and move the counting into the caller, but that keeps the reads the caller must do. I could also add a bigger batch size, but that only trims round trips. Once the store counts, nothing calls for writing one value to a position list, so I am dropping setField. Any callers of it still need checking and porting. A second operation covers the other pattern: set a field to a constant on every record holding none of a list of values, in one statement, again skipping records that already hold it.

The comparisons have to match the key's semantics on both sides. A comparedAs helper wraps a column in the connection's ordering expression with or without case folding. That way "AB", "ab" and "Ab" all land on camp "ab", while "abc" does not. The distinct field is compared as its own column compares. The target must be a whole number, and so must the exclusion fields, which I will assert. Because only changed rows are written, a recount that finds everything right must stay silent. When something does change, the table is told once as a whole rather than once per row, since per-row positions are not known without another query.

The header loses the setField comment and gains the two structs, the two methods with comments on their guarantees, and the private comparedAs declaration. The new code goes in its own source file alongside the table's other writes.

The test replaces the setField one. It builds a camp table and lines under mixed-case codes, including one with code 0, one with a non-ASCII letter, and one that must not match. It recounts both by rows and by distinct dates and checks every capacity. It checks for a single notice naming the table at position 0, and that a repeat recount tells nothing. A setWhere inside a rolled-back transaction must leave no trace. A setWhere whose exclusions cover every current value must change and tell nothing. One that excludes only 0 must set 9 on the rest, with a single notice.